The bilingual "no operating point" note, with its advice on what usually helps, lives only in the desktop note widget. The web page needs to show exactly the same wording. Keeping two copies of the text would let them drift apart, so it should have one shared source.

Today NoPointNote keeps the note as a file-local string in its anonymous namespace and passes it through Text() when it builds itself. That string holds the English line, a newline, then the Russian line. The page's module is about to hand its controls a table that includes this note. It cannot reach a constant buried in a Qt widget's .cpp, and copying the text there would give two versions to keep in sync.

I'll move the text into the calc outcome header as an inline constexpr next to StageStatus, since that header is plain C++ that both the widget and the module already include or can include. The widget then includes calc/outcome.h and passes the shared constant to Text() the same way it does now. The wording must stay byte-for-byte identical, including the "\n" between the two languages, because the page probably splits on it. A test should pin that the widget's text and the tables reply's note come from this one string.